The job storage layer still reports success for copies that may not survive a crash. When a file is copied into a job's storage, or a whole storage folder is moved to another file system, the folder flushes that follow the copy are done but their results are ignored. If the disk refuses to flush, the caller is told the copy exists, and a move even deletes the source. A crash then loses the only copy. A copy that cannot be flushed should count as a failure. No half-made copy should be left behind, and a move should keep its source intact.

Today CopyIntoStorage copies the bytes with CopyBytes, then calls SyncFolder on the target's folder and on the storage root, discarding both results, and sets relative and returns true. MoveStorage, when copying across file systems, copies each subfolder's files and then calls SyncFolder(subTarget) unchecked. Afterwards it calls SyncFolder(to) and SyncFolder(FolderOf(to)) unchecked and goes straight on to RemoveStorage(from). So a failed folder flush never reaches the caller. In the move case the source is deleted even though the new names may not be on disk. The rest of the file layer already treats a failed flush as a failed operation, and the job storage is out of step with it.

The fix is to check every SyncFolder result. In CopyIntoStorage, a failure in either folder flush records the error with SetLastErrorFromErrno, unlinks the target, and returns false without touching relative. In MoveStorage, a failed subfolder flush sets ok to false, so the existing cleanup path handles it: that path already collects the error and returns false. For the final two flushes I capture errno as a Win32 error before calling RemoveStorage(to), because the removal can overwrite errno. Then I restore the error with SetLastError and return false, leaving from alone. I prefer removing the copy over leaving it and returning an error. A leftover `to` would make a retry fail, since MoveStorage never moves over an existing folder. The header comment on MoveStorage should also say that an unflushable copy is removed and the source kept.

A test should pin down both paths. For CopyIntoStorage, make fsync fail on storage/att: the call must return false and att/scan.tif must not exist. For a cross-device MoveStorage, a source on another device is needed, and fsync must fail on the destination's parent. The move must fail, the source file must be readable and unchanged, and `to` must be absent. Once the fault is lifted, a second move must succeed and leave the file at the destination and the source gone.